Three problems with the LonTalk/IP channel. Each process on a machine keeps its own transaction budget. When several tools work the same site at once, together they send more than the devices are meant to take. A reply with the right type and transaction number is taken as the answer even when it answers something else, such as a late reply to an earlier request that reused the number, so a wrong value can be reported. The packet capture is only written every second and on close, so a crash loses the last datagrams. Processes on one machine should share one budget, mismatched replies should be ignored, and every datagram should reach the capture file as it happens.

Today the channel paces itself with a token bucket held in the object: `m_tokens` refills at `budget` per second up to `bucketSize`, and background work keeps `backgroundNeeds` in hand so that monitoring leaves a token for a caller. That bucket is private to one process. Two tools on the same site each believe they own the whole budget, and together they send at double the rate. I want an optional file, named in the settings as `sharedBudgetPath`, through which the processes of a machine draw from one bucket. If the file cannot be shared, the channel falls back to its own bucket and works on. Routing every take through a single `takeToken(double needs)` keeps the local and shared paths from drifting apart inside `sendNext`.

The channel probably has no better place to find that file on its own, so the access layer picks it. For an embedded database the file sits beside the database. For a site server it goes in the temp folder, named from a hash of the server's description and the network id. That way processes on this machine working the same site meet in the same file, and different networks stay apart.

The second problem is matching replies. The channel pairs a reply with a transaction by reply type and the 0..15 transaction number. A reply can carry the right number and still not answer the question: it may be a late reply to a previous request with the same number, or a reply for another selector or command. I could tighten the matching inside the channel, but the channel knows nothing about NV selectors or management codes. So I add an optional `Accept` predicate per transaction, passed through `send` and `transact` and stored on the `Transaction`. A reply the predicate rejects is dropped as unexpected and the transaction keeps waiting, so its timeout and retries still apply. An empty predicate keeps today's behaviour, which means existing callers need no change.

The access layer supplies the predicates. `valueAnswer` accepts a reply only when `valueOf` finds the NV. The size must then match, unless the value is empty or the size is negative, which means any size. `commandAnswer` accepts the failure code of the command outright, since a refusal is still an answer. It accepts the success code when the data size fits, with a negative size again meaning any. The monitor has to pass the point's size with its background polls, and `transact` in the access layer forwards the predicate.

The third problem is the capture. It is saved from a one-second timer when `changedSinceSave()` reports a change, and again on close, so the last second is lost on a crash. I drop `m_captureTimer` and start the file on open, appending each datagram as it is sent or taken. If the file cannot be started, open only warns and the channel carries on. `saveCapture` now reports whether the capture is being written, with the reason when the file could not be started.

Tests should pin down several things. A rejected reply leaves the transaction waiting and a later matching reply answers it. With no predicate, any reply of the right type and number still answers. A failure reply satisfies `commandAnswer`. Two channels sharing one budget file together stay within the budget, and an unusable path falls back to a private bucket. The capture file holds every datagram before close.